The fuzz target for the registry file still tests the old registry-file functions. Now the text format is being split from the file-system side: reading, locking and refusing files move to the settings layer. The parsing and rewriting of the REGEDIT4 text becomes a pure, in-memory piece under settings. The fuzzer must follow that move and exercise the format code on arbitrary bytes. It must keep every property it checks today. Otherwise the most input-exposed part of the settings code loses its fuzz coverage right when it is being restructured.

Today the harness includes platform/RegistryFile.h and works in the platform namespace. It reads values with RegistryFileValue(file, path, name) and writes one with RegistryFileWithValue(file, path, name, type, value), which returns the new bytes or nothing. On that it builds its checks. A malformed read must carry data ending in a zero byte. A write succeeds exactly when the name has no CR, LF or NUL, and the result keeps the REGEDIT4 header. The written value reads back equal. Other values of the key and the same name in another key are untouched when the input had a header. Writing the same value twice gives identical bytes.

The format code now lives in settings/RegistryFormat.h, in namespace settings, as a text object. It is built from bytes and answers Value(path, name), SetValue(path, name, type, data) and Bytes(). The old free functions are probably gone, so the harness no longer compiles against them. I could rewrite each call site to build a TRegistryText inline. I would rather add two small local helpers that keep the old shapes. ValueIn parses fresh bytes and returns the optional value. WithValue builds a text, returns nothing if SetValue refuses, and otherwise returns Bytes(). That keeps every property check the same apart from the function names, so it is clear that no check was weakened by the move. It also keeps the "refused" outcome an empty optional, which the writable check compares against directly.

Building a fresh object for every read matters. Each read-back goes through Bytes() and a new parse, so the fuzzer checks the serialized text, not in-memory state that might look right while the bytes are wrong. The idempotence check does the same by parsing the written bytes anew before writing again. The edge cases stay those the inputs already reach: names with CR, LF or an embedded NUL must be refused. A file without the header must yield no values, yet writing into it must produce a headed file. Names that differ only in ASCII case count as the same value, which SameAscii guards. Case folding now comes from platform::Cp1251Lower rather than a local table. The harness needs no change for that, but the fuzz build has to link whatever provides it.

Beyond the includes and the namespace, the fuzz target's build entry probably needs to point at the settings library instead of the platform one. That still needs a look. The top comment should say it fuzzes the file's text, since file access is no longer in this code at all. The seed layout described in README.md does not change: control byte, lengths, name, data, then file bytes.

What the fuzzer pins down stays the same set of invariants, now against the new class. Reads never produce a malformed value without a trailing zero. Writes are accepted exactly for writable names and keep the header. Values round-trip through Bytes() and a fresh parse. Neighbouring values and keys are unaffected on headed input. A repeated write is a no-op on the bytes. Running the existing corpus against the new target should show no new findings if the move was faithful.